Today, checking whether a pointer a GUI script hands back (image pixels for cursors or drag images, state passed to load) may be read is tied to the editor's script buffer registry. Any other native object, bitmaps for instance, has to lend and later withdraw its area by hand through that registry. The check for "may the script hand this back" should be answered in one place, for all memory handed out to the script, so the coming graphics classes can join without special wiring. The graphics API should also be registered on the root table.

Right now imagePixels asks guiOf(vm).buffers().bytesFrom(p) how many bytes lie from p to the end of a known area. It then compares that against width × height × 4 as a size_t. bytesFrom searches two places: stateBlockSizes, and an areas map that mixes script userdata payloads (fromScript) with areas lent through addArea and removeArea. So a native object wanting its memory accepted has to reach the per-editor ScriptBuffers and remember to remove the area again. Bitmaps owned by the graphics classes are awkward to wire that way.

I'm moving the question to HandedOutMemory::contains(p, needed), with registrations that live as long as the buffer. ScriptBuffers keeps a Registration inside each StateBlock and UserData entry, so dropping the oldest block or clearing userdata unregisters it automatically. addArea, removeArea and bytesFrom go away. load() still needs a block that starts exactly at its pointer because it reads the stored length, so stateBlock stays, now as a linear search over the deque. That is cheap while the deque stays small, which kMaxStateBlocks probably keeps it. I compute `needed` as std::int64_t so the product is signed and matches what contains probably takes. The size limit check against kMaxImageSide stays ahead of it. I'm also rewording the error messages to talk about memory handed out to the script, and calling registerGraphicsApi last in registerHostApi.

Tests should pin down a few cases: pixels inside a live state block or userdata payload are accepted; a range running past the end is rejected; a pointer to an evicted state block is rejected. Bitmap pixels still need checking once the graphics classes register them.